The example nginx and Apache shield snippets now read a second map, one for whole-address shields, next to the map of resources. Tests that load these snippets only move the resource map out of /var/lib/flowdeck/maps, so the servers cannot start under test. Tests need a way to relocate both maps, with the address map present even when a test never writes it.

Today the tests take a snippet through ExampleWith, which swaps a single placeholder path, for example /var/lib/flowdeck/maps/nginx-shields.map, for the test map. Once the snippets also refer to an address map, that reference stays at the packaged location. nginx or Apache would then be asked to load a file that does not exist there. Calling ExampleWith twice with hand-written placeholders in every test would repeat the same paths everywhere and would still not create the file. So I am declaring SnippetWith(name, map, addressMap = "") in the test helper header. An empty addressMap defaults to "address-" plus the name of the map, in the same directory. The helper creates the address map empty when it is missing, as the package does.

Tests can still pass an explicit path, as the Apache fixture does with AddressMapPath(). The nginx, Apache and follow tests switch to this helper. The tests should pin down that nginx accepts a hostile address map. They should also check that a whole-address shield deflects every page of that address and leaves other visitors alone.